Level-1 blocks that declare input ports can't be settled the way a run settles them. Each port takes the width of what feeds it, and a 1-wide input is repeated to the common width. Block tests therefore can't start such blocks realistically. They also lack a reproducible way to compare a block against a reference across many varied inputs.

Today the test helper header gives a Block only start(inputWidth, outputWidth) and startError(inputWidth, outputWidth), which settle a single input vector width and an output width. That fits level-1 blocks with one input vector, but a level-1 block that declares NumInputPortsL1 is settled from the widths feeding each port. All ports share one width W, except that a 1-wide port is repeated to W. The input width becomes ports · W, and outputs declared -1 become W. The Instance is gaining settlePortWidths for exactly this, so the test helper should call it rather than hand-computing a total width and passing it to start(), which would skip the width checks.

The new helper takes the per-port widths, sizes the block if it isn't sized yet, asserts that settling and checkCounts both return empty text, and then starts the block expecting success. Tests should pin down mismatched widths (the "input N is X wide" message), the 1-wide repeat, and a width the block fixed disagreeing with ports · W. For comparing against a reference, I also want a seeded value generator. It returns quarter steps from -64 to 64 with zero among them, so the values are exact in double arithmetic and reproducible from the seed alone.